When `proxy start` launches a worker that dies before it serves, for example because the requested port is already taken, the command keeps polling until its wait runs out. It then says only that the worker failed to start in time. The real reason is buried in the worker's log. The start should fail as soon as the worker ends, with the worker's own reason and the log path, and leave no record behind. A bad profile id should be refused up front. A record that cannot be saved should name the folder involved.

Today `launch_worker` spawns the detached worker, writes its pid into the record and returns only whether the log file was created. `wait_until_serving` sleeps until 100 ms after the start, then makes up to 40 attempts: sleep 100 ms, reload the record, and try to connect to `local_port` if the record has a `local_url` and port. It never asks whether the worker is still alive. A worker that gave up binding has long exited, yet the starter keeps going until the attempts run out and `give_up` reports a time-out. The starter has no channel to learn why the worker ended.

I want two things: to notice the exit, and to learn the cause. For the exit, each attempt that does not find the worker serving ends with a non-blocking `waitpid` on the worker's pid. That probably works only because `spawn_detached` leaves the worker as our direct child, and I still need to confirm that. For the cause, I could parse the worker's log, but the log is free-form and may not exist. Instead I give the worker a pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates it, the write end goes to the child as descriptor 3, and an environment variable says "3". The parent closes its write end right after the spawn, so a read after the worker exits sees EOF rather than blocking. The worker checks that descriptor 3 really is a FIFO before it trusts it, marks it close-on-exec, and writes its failure text there. If `pipe2` fails, the variable is cleared and no descriptor is passed. That needs `spawn_detached` to accept an extra descriptor to place at 3, so the platform side changes too.

I'm bundling the launch result into a small struct: pid, log path, whether the log was created, and the read end. Both the pruning call and the wait can use it. When `waitpid` reports the worker gone, I read the pipe with EINTR retries and stop after more than 16384 bytes. I trim trailing newlines and pass the text through `utf8_lossy`, since the worker's text could contain anything. If the text is empty, I fall back to the signal number or exit code from the wait status. Then the record is deleted, and the command fails with "Proxy worker exited before it was ready:" plus the cause, and the log path when a log was created.

There are edge cases. The serving check runs before the liveness check, so a worker that served and then died in between still counts as served. Reaping in the starter also keeps the worker from lingering as a zombie. On the worker side, a write after the starter has gone should just give up. Whether SIGPIPE is ignored there needs a look.

Two smaller fixes come along. A profile id is validated before anything is saved, and a bad one is rejected with exit code 2, like a bad upstream. When saving the record fails, the message now includes `proxy_workers_dir()`, so a permission or disk problem names the folder.

The taken-port lifecycle test should now expect "Failed to start proxy: Proxy worker exited before it was ready: Failed to bind 127.0.0.1:<port> after 5 attempts: Address already in use (os error 98) (worker log: ". It should assert that "in time" no longer appears, and that no record or worker of that id remains.